Tests that exercise the engine have to reach into App and overwrite its engine program directory, under its mutex, after construction. This couples tests to App internals. The goal is for the directory where the application looks for the engine program to be given when the App is built. Tests can then point it at a temporary folder without touching private state.

Right now AppFixture builds `App app{config, shell}`, and EngineFixture then calls `set_engine_program_dir(app, program_dir())`. That helper locks `app.engine_program_dir.mutex` and assigns a `Result<fs::path>`, so the test depends on how App stores and guards that value. It also means App briefly holds whatever directory it resolved on its own before the test swaps it. I want App to accept the program directory as a constructor argument. The fixture then passes `program_dir()` directly, and the setter helper goes away.

Because the constructor now needs the path, `program_dir()` moves up from EngineFixture into AppFixture, still as `root.path() / "bin"`. The remaining `set_data_dir` helper can shrink to a call to a `set` method on `data_dir`. I still need to check that App's constructor and the production call site are updated to supply the real directory. A test should confirm that an App built with a given directory launches the engine copied into that folder.